Every EncryptBuffer or DecryptBuffer call on TRijndael loads its chain into libcrypto as a fresh IV, even when the previous call in the same direction has just left libcrypto at exactly that chain. Long runs of chained buffer calls therefore pay a reinitialisation per call for nothing. The cipher should continue straight on when the chain is unchanged. The output must stay byte-for-byte what the block-by-block loop gives. A SetIV between calls, or a call in the other direction, must still restart the stream from the right chain.

Right now TRijnCore::Run takes the iv as const and, for every non-ECB mode, calls EVP_CipherInit_ex with only the IV before the single EVP_CipherUpdate. The expanded key is kept, so this is cheap, but it still happens on every call. TRijndael::Run then works out the next chain itself from the last input and output blocks: the last output for CBC and CFB encryption, the last input for decryption, and their XOR for OFB. After a pass over whole blocks, libcrypto already holds that same chain internally. Setting it again is redundant whenever nothing has changed it.

I want the core to own the chain update, so that it knows exactly which chain libcrypto continues from. Run takes the chain as writable and computes the next chain with the same per-mode rules. It stores a copy in the Direction together with an inStep flag. On the next call, a StartFrom helper compares the caller's chain against that copy and skips the IV reload only when inStep is set and all 16 bytes match. I compare bytes rather than track a "dirty" flag in TRijndael, because SetIV, Reset and the other direction all write the shared chain_. A byte compare catches every one of them without those paths having to notify the core. If a new IV happens to equal the stored chain, continuing is still correct, since libcrypto's state is that chain.

Some edge cases need care. Expand clears inStep, because reinitialising with a key drops the context state. Run clears inStep before EVP_CipherUpdate, so a failure that throws never leaves a stale claim behind. ECB skips StartFrom and returns before any chain is computed or stored. Each direction has its own context and stored chain, so a decrypt in between cannot make an encrypt skip wrongly: the shared chain_ will have moved and the compare fails.

TRijndael::Run keeps only the savedBlock_ update: CFB, OFB and CBC decryption store the last input block. The header comment and signature change to match. The test should encrypt a buffer, decrypt a short one in the other direction, call SetIV with the original vector, encrypt again and expect identical ciphertext, across all modes.